On a first start, with no stored placement, the device window opens at a fixed 480 x 640 wherever the desktop puts it. On a low screen such as a 1024 x 600 netbook, or a 480-pixel-high one, it spills past the free area. The first window should fit the screen's free area and match its shape. A place saved off every screen should not be kept.

Today RestoreWindowPlacement returns early when nothing is stored, so the window keeps kDefaultSize and the desktop chooses where it goes. RestorePlacement already fits a stored rectangle into the free area through FitIntoScreen, but the first start skips that path. I want a first-size rule that depends only on the free area. Take the portrait default where it fits. Otherwise take its transpose when the screen is wide and low. Otherwise take the default in the free area's own shape, bounded to the room and never below the minimum, though that minimum is itself capped by the room. With an empty free area it falls back to portrait. Keeping this as a free function next to FitIntoScreen, not inside the widget, lets a test check it directly. A new member then applies that size on the primary screen, centres it in the free area, and passes the result through FitIntoScreen.

Separately, saving should skip a normal rectangle that touches no screen, because it would only be moved back at the next start. That needs a small screen-intersection check exposed in the header. The app's first-start branch has to call the new member. For tests, the existing run-to-run test should expect the computed first size and containment in the free area. A table test should cover a full HD screen with a panel, exactly the default size, 800 x 480, and a netbook with a panel above.